The server-lock test whose cases hold a row from another workstation has gone stale. Its first case holds primary examination 500 and expects the import to stop on that lock. That only worked while ending a rehabilitation stamped every matching primary examination, whoever's it was. The stamp now goes only into the sheet patient's own primary examination, and row 500 has no patient, so the import would never touch the held row and the case would test nothing. The case has to hit the lock again under the new rule, and the check that nothing was left behind must stay true.

The lock test runs each case the same way. A second connection, the holder, runs an uncommitted statement. The import runs with that statement pending, and the test then checks the exit code, which sheets were kept, stderr and the log. It also checks that the held sheet left nothing behind: no PACIENT row with EGN 8001010005, and PREGLED 500 still with REH_FINISHED_AT NULL. The first case holds an UPDATE on PREGLED 500. The comment on rehabilitationReport says the second sheet stamps "the primary examination 500 of 3 April, which is already in the database."

The specialist test now describes the stamp as going into the patient's primary examination, found by number and date. Another patient's sheet of that number and date is left as it is. Row 500 in this fixture has no patient, so under that rule the second sheet would not match it. The import would never wait on the held row, and the conflict this case exists to provoke would never come.

So the second sheet's patient has to exist before the run, and row 500 has to point at that patient. Both must be committed, because the importing connection has to see them. Putting them into the held statement is not an option: the import cannot see uncommitted work, and the holder's statement has to stay a single pending change. I'll give each case a list of statements committed before the run. In the first case that list inserts PACIENT 8001010005 and sets PREGLED 500's PACIENT_ID to it. The second case, which holds a half-written patient insert, gets an empty list; committing that patient first would defeat that case. I'll also reword the report's comment, since 500 is now stamped only when it is that patient's and the database has it.

Because the first case now creates the patient on purpose, the assertion that no such patient exists after the run would fail for the wrong reason. I'll count the patients with that EGN after the setup statements run and before the import, then expect the same count afterwards. That still pins down that the held sheet created no patient. The stamp check on row 500 stays as it is. The cleanup at the end of each loop deletes all PACIENT rows, so the second case probably starts at zero again. I still need to check that deleting the patient is allowed while PREGLED 500 refers to it, or whether a foreign key gets in the way.

What the test should then pin down: with the stamp tied to the patient, a held primary examination that really belongs to the sheet's patient still stops the run at once. Only whole sheets before it are kept, and neither a new patient nor the stamp survives.